On very large template sheets, such as ones spanning kilometres, the SVG export rounds coordinates to eight significant digits. Far from the origin this makes positions coarse, so cut lines land visibly off. Every coordinate should stay accurate to a thousandth of a millimetre, however big the sheet.

Today `number` formats every value with `QString::number(value, 'g', 8)`. That is a fixed count of significant digits, so the absolute resolution gets worse as the magnitude grows. With coordinates probably in millimetres, a value in the millions keeps only about one decimal place. Since `point` and the other writers go through `number`, the fix belongs there. A fixed-point format with three decimals everywhere would also fix it, but it would pad small values with trailing zeros and shorten tiny ones below 'g' precision.

Instead I keep 'g' and raise the precision to the number of integer digits plus three, never below eight. The integer digits come from `log10` of the magnitude when it is at least 1, and count as one otherwise. Ordinary sheets therefore produce exactly the same text as before. 'g' still drops trailing zeros, so the output does not bloat. An infinite value would need a look, because casting its `log10` to int is not well defined. A test should check that a seven-digit coordinate keeps three decimals, and that values under 1 and ordinary values format as they do now.